When a world board answer arrives while a modal dialog is open, handling it right away can open a second dialog over the first. That hands the main window back while the first dialog is still up. Answers that come in during a dialog should wait until no dialog is open, and then be handled in order. Answers that come in with no dialog open should still be handled at once.

Today the shell counts open dialogs in modal_, raising it before a dialog runs and lowering it afterwards. The transport's event handler runs each answer's `done` as soon as it is delivered, even when modal_ is above zero. If that answer opens its own dialog, closing that inner dialog re-enables the main window while the outer dialog is still up. My fix is to route answers through a new HearWorldBoardAnswer. It runs the closure at once when no dialog is up, and otherwise pushes it onto heldAnswers_. When modal_ returns to zero and answers are waiting, I call HearHeldAnswersLater, probably by posting a message so they run after the dialog call has unwound rather than inside it.

Holding a closure only works if it owns its data. The transport currently passes a lambda that captures `done` and `answer` by reference, and those die once DeliverAnswers moves on. So that lambda has to capture both by move, and the EventHandler comment needs to say the closure may run later. I store a copy of the closure in a std::function, so the header needs <functional>.

One edge case: a held answer that opens a dialog itself. Any answers still queued behind it must stay held until that dialog closes. A test should pin down three things. An answer delivered during a dialog does not run until the dialog closes. Several held answers run in arrival order. With no dialog open, an answer runs immediately.